Large flood fills push a great many pending seed entries onto the work stack. Each entry currently stores the full scanned range of the parent row next to the run itself, which makes every entry bigger than it needs to be and costs memory and cache on big or maze-like regions. I want each pending entry to hold only what the fill actually uses later, so the stack takes less space. The fill must stay exactly the same: same pixels painted, same painted-span tracking, and the same order of work, on every image and start point.

Today a Seed carries y, left, right, a, b and dy, all as int32_t. Here a..b is the parent-row range that was scanned, and left..right is one run found inside it. Later, a and b are used in only two ways. To decide whether to extend the run, the code checks whether s.left == s.a or s.right == s.b. To re-scan the parent row beyond what was already covered, it scans l..s.a-1 and s.b+1..r. The full values of a and b are never needed for anything else.

The second use collapses to the first. If left != a, the run ends at a border inside the scanned range, so l equals s.left, and l < s.a is false. The same holds with l < s.left. If left == a, the two comparisons are the same. So "l < s.left" and "scan l..s.left-1" behave exactly like the old form, and the same argument works on the right side. That means two flags carry everything: open_left when the run starts at a, and open_right when it ends at b. dy is always -1, 0 or 1, so an int8_t holds it. The struct goes from six int32_t to three plus a byte and two bools, which should come to 16 bytes instead of 24 on common ABIs. I considered bit-packing further, but that saves little and makes the code harder to read.

I need to check the edge cases. In scan, the runs are cut at stop, which can be below b when a painted span interrupts the range. Setting open_right as run_end == b keeps the old behaviour, because a run cut at stop < b was never treated as open before either. The start seed used a = b = x, so it becomes open on both sides. The comment on Seed needs rewording to describe open ends instead of a..b. Anywhere else that builds or reads Seed fields still needs a look.

A test should compare filled output and the painted_ spans against the current behaviour. It should cover fills that reach image edges, runs that touch the scan bounds on one or both sides, concave regions that force re-scans of the parent row, and ranges cut short by already-painted spans.